The main window's startup makes sure the main identity's key exists in the settings and makes it the current identity, but it does this inline. Other code probably needs the same guarantee, so the rule should live in one shared place.

Right now step 4 of nacistHlavniOkno reads the "Hlavni" value from the users section through a.store. If that value is empty, it saves an empty value so the key exists. Then it sets a.aktualniIdentita to "Hlavni". Nothing outside this function can reach that rule. Any other place that needs the main identity set up and current would have to copy all three steps and keep them in step with this one. I want one named routine that does all of it, and the startup will call that routine. A copy would drift over time. I keep the behaviour exactly as it is: the key is ensured, and the main identity becomes current.

The call has to stay at the same point in the startup sequence. That means after the sound check and before the unreadable-settings warning. The save still happens before the store is checked for readability, as it does now. I still need to decide where the new routine lives and whether its other callers, probably identity handling or test fixtures, reach it through the same application object. A test should check two things after startup: the main identity is current, and its key exists even when the store was empty to begin with.